Several part headers have names that don't match what they hold. The dice-layer header exposes dobokocka* functions, but its pose type is called DicePose. The goat and scroller headers carry generic names. Renaming them to match their contents makes the part code easier to navigate and keeps tests consistent.

Today the dice layer lives in parts/DiceLayer.h. Its functions are all named dobokocka: dobokockaAnimPose, dobokockaLayer and dobokockaAnim. The pose struct, though, is DicePose, so the type and the functions disagree. The parts/Goat.h header actually provides the goat flashes, and parts/Scroller.h is specifically the picture scroller. I want the file names and the type to follow what each unit does, so I'm moving the headers and sources to DobokockaLayer, GoatFlashes and PictureScroller, and renaming DicePose to DobokockaPose. I'm leaving the dp_size and dp_angle fields and dobokockaAnimPose's behaviour untouched. I'm not adding an alias for the old name, because that would just keep the inconsistency alive.

Every includer has to follow: the cube scene, the second-half and pixel tests, this parts test file, and probably others that still need a grep. The test in this file and the pixel test declare the pose as DobokockaPose. Their expected sizes and angles stay exactly as they are, so the tests still pin down that only names changed.